Before a deployment launches its fleet, it stops to poll EC2 until the run's new security groups and key pair can be seen. We want the fleet launched as soon as preparation finishes, leaving eventual consistency to the launches' own retry patience.

Right now `deployEc2s` calls `awaitSeen` just after `prepare`. Unless it is a dry run, `awaitSeen` describes the run's security groups and key pair every `kSeenPause` (1000 ms). It keeps going while the failure is `InvalidGroup.NotFound` or `InvalidKeyPair.NotFound` and the time waited is under `kConsistencyBudget`. It exists so that no RunInstances token is spent on a refusal. But its own comment admits the launches' patience already covers anything it cannot confirm, so it is a second, front-loaded layer of waiting with its own describe traffic. I am removing the call and the function outright rather than tuning the pause or the budget. With them goes the `<chrono>` include, which only that code probably needs, though I'll check nothing else in the file uses it.

The catch is that a launch may now be refused with a NotFound code and then retried. So the e2e test's check that no journalled RunInstances call carries those error codes no longer holds and has to go. What the test should still pin down stays the same: the interrupted run exits with status 1, mentions SIGTERM, stops in under 10 seconds, and writes out.json with every entry.